When an HDF5 measurement file is read into an existing data set, the serial texts and sensor models of device slots beyond the file's device count should carry over from before. Today a negative device count breaks this, indexing outside the arrays. The carry-over should stay correct for any count and be reusable by other readers.

Right now ReadHdf5File reads into a fresh MeasurementDataSet. It then copies serialText and sensorModel from the old data into fresh for every slot from fresh.deviceCount up to MAX_DEVICES, and move-assigns. The loop starts at deviceCount as read. If that value comes out negative, d starts below zero, and static_cast<std::size_t> turns it into a huge index. I still need to check whether ReadRecordTables can ever leave a negative count. Clamping is cheap either way. A count at or above MAX_DEVICES already skips the loop, which is fine.

I'm moving the carry-over into a member, MeasurementDataSet::AdoptRead, that takes the read set by rvalue. It starts at std::max(read.deviceCount, 0), copies the held texts into the incoming set, then assigns it to *this. Keeping the rule with the data type, instead of inline in the HDF5 reader, lets any other reader that replaces a data set probably reuse it instead of copying the loop. ReadHdf5File then just calls AdoptRead on success. Tests should cover three cases: a count below MAX_DEVICES keeps the old texts in the higher slots, a negative count keeps all of them without bad indexing, and a count of MAX_DEVICES replaces everything.